Connecting with a saved login is slower than it needs to be. The saved password is read from the system keyring only when authentication starts, so the keyring's round trip adds to the connection time. The password should be ready by the time it is needed, without asking the user to unlock the keyring any earlier than today.

Today storedPassword is a const method that calls AGKeychain::getPasswordFromKeychainItem for the user at the moment authentication asks for it. That call may prompt to unlock the store, and it blocks the queue for its whole round trip, after the certificate check and session setup have already finished in series. My plan is to begin a non-prompting read in the background when connect() starts, and again in verify() for each new attempt, keeping the result in a std::future together with the username it was read for. storedPassword then stops being const and uses that result when it holds a non-empty password for the same user. Otherwise it falls back to the full read, which keeps the unlock prompt at the same point it has now.

Some edge cases need care. If there is no saved user, or credentials are already kept, nothing should be read ahead, and any stale future should be cleared. verify() has to replace an earlier read, while connect() must not throw away one that is still running. The futures are touched only on the queue, so they need no lock. Tests should check that a peek returning nothing, or a changed username, leads to the prompting read, and that a locked store is never unlocked early.